Keyboard shortcuts do nothing in the main window. Key presses should reach the command router so that bound commands run. At the moment, every routed command would also hit a serious error, because the layout has no command history to record into. Separately, shutdown should release the documents while the file watcher still exists.

BuildMainLayout installs the GUI, registers it as a command receiver, and builds the MainLayout. Nothing wires keyboard input to the shortcut dispatch, so I call InstallShortcutDispatch(gui) right after the layout exists. I call it there rather than earlier so dispatch sees the finished widget tree. Once commands flow, the router needs a CommandRecorder in the tree, and a tree without one is a serious error on every command. The real history view doesn't exist yet. So in MainLayout the CommandHistory tab gets a blank widget that also implements Record and discards everything, instead of an ordinary placeholder.

ShutDown currently saves bookmarks, breakpoints and recent files and then leaves g_mainLayout to static destruction. By then the file watcher may already be gone, while the documents still end their watches on destruction. I reset g_mainLayout explicitly at the end of ShutDown, after the saves, and the order relative to the watcher's teardown still needs a look. A test should check that a bound shortcut executes its command without a serious error, and that shutdown completes with documents open.